Right-clicking an input field in the main window opens Qt's standard edit menu, and that menu shows key hints that do not work as advertised there. Undo, for example, shows Ctrl+Z, but in this window Ctrl+Z belongs to the program's own command that switches to the Z tab. The menu should not show a key for any entry whose key one of the program's commands takes in that window. The other edit keys, such as Ctrl+C and Ctrl+V, should still appear. This should hold in every language, including Polish and German.

Today `ActionKey` turns a key event into Qt's portable text. It then walks the components of `FormKompensacja` looking for an Action whose `ShortCut()` matches, and returns the text or an empty string. The event filter uses it for ShortcutOverride and KeyPress, so a command's key wins over the input's own handling. The context menu is left to the QLineEdit itself. That menu shows the standard shortcuts next to its entries, so it advertises Ctrl+Z for Undo even though pressing it runs our tab command. I want the match itself as a separate check taking a portable string. That becomes `IsActionKey`. `ActionKey` turns into a thin wrapper around it, so the key handling and the menu decide by one rule.

I handle QEvent::ContextMenu in `eventFilter`, only for a QLineEdit whose window is `MainWindow()`. There I build the menu with `createStandardContextMenu`, which I hold in a unique_ptr. For each action I split the text at the tab. The part after the tab is native, localized text, so I parse it with NativeText and convert to PortableText before asking `IsActionKey`. This matters under translations: the German menu shows "Strg+Z", not "Ctrl+Z". If the key belongs to a command, I keep only the label before the tab. Then I exec the menu at the event's global position and consume the event. Actions without a tab are left untouched. I only strip the hint text, so the entry itself stays and can still be clicked.

The test should open the menu on EditLL1 under both PLK and DEU, with the matching Qt translations installed. It uses a keyboard context-menu event and reads the active popup from a zero-timer. It checks that Ctrl+Z is absent while Ctrl+C and Ctrl+V remain, and restores the system translations afterwards. The header needs the new declaration, and this file needs the QContextMenuEvent and QLineEdit includes.